Tests have no way to reproduce a window whose page never loads, and no way to bound how long the GPU device query may take. The test-hooks build needs both, so that the page-load watchdog's failure path and a hanging or slow device query can be exercised on purpose.

Today `run` copies the catalog, engines, update and trainer settings from RunOptions into the app options, but it has no GPU inventory to pass along. The shell's page-load callback always calls `on_page_load`, so every load is counted, and a test cannot make the page watchdog act as it would on a page that never loaded. I'm adding two RunOptions fields. The first is a shared inventory that is handed to `app_options.inventory`, where null means the defaults. The second is a `page_load` function. The callback captures it by value. If it is set, it runs instead of `on_page_load`, and if it is empty, behaviour is unchanged.

An empty std::function is the default, so the normal build keeps today's behaviour. Capturing by value matters because the callback outlives `options`. The test-hooks entry point fills these fields from environment variables. A test should confirm two things. With a page-load handler that does nothing, the watchdog reaches its failure box. With an nvidia-smi limit set, the inventory passed in is the one the app actually uses.